Every place that builds an activity log today (the main form, the tests, the benchmark, the Win32 snapshot test) needs a class implementing the log sink interface, and often the user-prompt interface as well. These exist only to forward three calls. Wiring a log should take a few inline callables. The main form should not inherit from interfaces it only forwards to its view.

Right now ActivityLog holds a reference to an ILogSink, an abstract class with ClearLog, AppendLog and Pump. LogAction, LogResult and Header write through it. Callers end up defining small structs such as BenchLog, Log and the test Rig, and frmMain inherits the interface privately. Each of these only counts text, collects it, or forwards it to the view. I'll replace the interface with a plain struct of three std::function members (clear, append, pump). ActivityLog will take it by value and store it, which also removes the lifetime tie that a reference to the sink created. Callers can then pass lambdas. I'm choosing plain callables over a lighter interface, such as a default-implemented base, because the prompt side of Context is going to a callable too, and that keeps both sides the same.

Every member has to be set, because calling an empty std::function throws. The no-op lambdas in the bench and tests cover that. Rig's onPump hook goes away, since its pump is now a no-op. I'm also dropping Forget(), which looks unused, but I'll grep for it first. frmMain needs an out-of-line MsgBox and a sink built from its view calls. Tests should check that Clear empties the text, and that LogAction appends "..." and LogResult appends "ok" or "ERROR: n" followed by CRLF.